The test fakes cannot model sound that takes time to play. The services bundle tests hand to the code under test gives it the fake audio's sound output, which cannot show a sound still playing, cut short, or ending on its own. The series controller now waits for the answer sound to end before it goes on, and it can stop a sound early. We need a fake sound output that plays each clip for its real length on the manual test clock. It should record what was played and how often a sound was stopped, so tests can check this behaviour.

At the moment FakeServices builds its `services` from the clock, random, dialogs and link fakes, plus `audio.sound` from FakeAudio. None of that ties a sound to the clock. The controller now connects to SoundOutput::finished, stops sounds when it resets, and sets its own timeout on answer sounds. So a test has to make time pass and see a sound end, or stop one halfway. I'll add a TimedSoundOutput member that is built on the same manual clock. I'll declare it before `services`, since members are initialised in declaration order, and hand `&sound` to `services` in place of `&audio.sound`. FakeAudio stays as it is, because it still supplies the media player factory.

The playing time comes from the WAV header. I check for RIFF/WAVE, then walk the chunks starting at offset 12. From the "fmt " chunk I read the byte rate at offset 16, and the "data" size divided by it gives the length in milliseconds. Each chunk step adds the pad byte when the size is odd. The loop only reads a chunk header if its 8 bytes lie inside the buffer, and it only reads the fmt field if its 4 bytes at offset 16 lie inside. Any input that is not a WAV, such as a few placeholder bytes in a test, has length 0 and finishes at once, so those tests keep working.

play() first stops any running timer, then records the clip, then starts a single-shot interval. When the timeout fires, finished is emitted. stop() does nothing if no sound is playing. Otherwise it stops the timer, counts the stop and emits finished. Tests should check the computed lengths, that a zero-length sound finishes at once, that finished comes after the right clock advance, and that stop() on an idle output neither counts nor emits.